In the mapping windows, pressing Esc does nothing useful today. A user who has changed codes and wants to back out has no quick way to throw the edits away. Esc on such a window should ask whether to discard the pending changes and, if the user confirms, drop them while the window stays open. The rows should then be read fresh, keeping the user's place. A cell being edited should still take its own Esc to undo only that cell.

JanelaConfiguracao already knows whether changes are pending and has a discard step: PodeDescartar and JanelaMapeamento::DescartaAlteracoes. Only closing reaches them, though, and no key does. I give the base class an AdicionaEsc that installs a QShortcut for Escape with a WidgetWithChildrenShortcut context and calls PodeDescartar(this). JanelaMapeamento::Completa calls it. I use a shortcut rather than overriding keyPressEvent so that an open cell editor probably still consumes its own Esc first. That needs checking in a test: Esc inside an editing cell undoes only that cell and asks nothing. While I'm in Completa, the buttons get & mnemonics.

Discarding should not just cancel in memory. It should reread the rows, so that what another user saved meanwhile shows and the next save goes over it. I add DescartaERele(ds, le). It calls Cancel, then CancelUpdates if active, remembers RecNo, closes, and calls `le` while swallowing exceptions, leaving the rows closed. It restores the row only if the dataset is open and the row is still within RecordCount. Tests should cover the reread, keeping the row, a shorter result, and a failed read.